Today any local program can drive the browser through the open control routes without holding the server's token, and that reach is too broad. It can navigate to local files, page sources and the engine's own pages, and then read their address, title and error text back from the state answer or from a waited navigation's answer. Script addresses are also accepted as navigations. Callers without the token should only be able to open and see what the network could serve: http, https and about:blank. Script addresses should be refused for everyone. Callers holding the token keep full access.

Right now `refusal` already works out whether the request carries exactly one bearer header that passes `bearer_ok`, but it only uses that to refuse guarded routes. For open routes the handler never learns whether the caller had the token, so `do_get` and `do_post` treat every local caller the same. My first step is to hand that result out: `refusal` gets an out-parameter, and `refuse` forwards it through an optional pointer, so callers that don't care can keep their current calls.

Deciding what an unprivileged caller may open needs a scheme classifier with three outcomes. Open covers http, https and about:blank. Local covers everything that needs the token. Script covers javascript, which nobody may navigate to. I want it to read addresses the way browsers do, because that is what will actually get opened. Leading C0 controls and spaces are dropped, and tab, CR and LF are skipped inside the scheme, so "java\tscript:" still counts as Script. The scheme must begin with a letter and may then contain letters, digits, plus, minus and dot. Anything that breaks that rule, has no colon, or has an empty scheme falls to Local. That is the cautious default: it costs the caller a 401, it does not wrongly let something through. The about: case is Open only when the rest, with the same characters removed and compared case-insensitively, is "blank".

In `do_post` the check runs after `norm_url` and the existing unusable-address checks. I test both the normalized url and, when it is a string, the address as given. That way a script address that normalization might rewrite (perhaps by adding a prefix) is still refused. Script gives 400 "invalid url" even to a token holder. Local without the token gives 401 "token required".

Blocking the navigation is only half of it. The page may already be somewhere local because a token holder put it there, and an open caller should not read that either. So `do_get` filters the state answer through a helper when the caller lacks the token. The helper copies the dict, and when `url` is a non-empty string whose scheme is not Open, it blanks `url`, `title`, `error` and `path` where present. It also recurses into `last`. Waited POST answers are sent later by the serving loop, not by the handler. So `do_post` records on the handler whether the caller lacked the token, `park` puts that flag in the parked tuple as a third element, and the loop probably applies the same filter when it answers. `park` reads the flag with a False default so that routes which never set it behave as before. The loop reads it only when the tuple is long enough.

I considered making these routes guarded outright. That would break ordinary local automation of web pages, which is the whole reason they are open. Filtering by scheme keeps that use working and limits only what a caller without the token can reach and see. When PANEKIT_CONTROL_AUTH=all, every request that gets past `refusal` already has the token, so nothing changes for that setup.

Tests should cover these cases:
- Without the token, a file: or other local address gets 401. With the token it navigates.
- javascript: gets 400 with or without the token, including variants with leading spaces, embedded tabs or newlines, or mixed case.
- about:blank and http(s) work without the token. Other about: pages need it.
- After a token holder opens a local page, a GET state without the token shows blank url, title and error, also inside `last`, while a token holder sees them in full.
- A waited navigation answered to an open caller comes back filtered the same way.